The register CSV export lists every assessment's RULA scores and its evidence fields, but it leaves out REBA. REBA is now scored beside RULA for the same worker and saved with the assessment, yet anyone who opens the register in a spreadsheet cannot see it. The export should add REBA's columns after the evidence: a REBA score for the right side and one for the left, plus each side's risk level. A side with no score should leave its cells empty, so REBA can be reviewed and compared across assessments.

Today `columns()` ends with the evidence headers, closing on "Measured Body Parts". `row()` writes the path, the RULA values from `scores(record)`, and then either the evidence fields or seven empty placeholders. Nothing in the file looks at REBA, although the records carry a `reba` choice set and `rula::reba::scoreReba` computes per-side scores. I am putting the four REBA headers in their own `rebaColumns()` and appending them to `columns()`. That way the header and the row stay in step, and the agreement tooling can reuse the names. I am also adding `rebaScores()`, which gives the two scores and their numeric risk levels for that tooling.

In each row I take REBA from the evidence when it exists and from the record otherwise, and score it once. The scores go out as plain numbers. The risk columns go out differently: the export is meant for people, so the risk column carries `rebaRiskText` passed through `modelText` and `field()`, so quoting is handled, rather than the number 1 to 5. `rebaScores()` stays numeric for statistics. An unscored side yields `std::nullopt`, and the cell is left empty instead of holding a 0. That keeps an assessment saved without REBA distinguishable from a real low score. The `ModelText.h` include is needed for the text.

Tests need to pin down the header width growing from 39 to 43 and the exact order of the four REBA headers after the evidence block. Every row must keep the header's width, including old files saved without REBA, whose four REBA cells should all be empty. The agreement output should list the four REBA items with zero pairs for such files.